The window's wipe run asks its questions (the mount-point question and the storage box) about what each listed entry is, but then seems to reach that entry again by its path when its turn comes. If another process swaps a folder of that path for a link between the questions and the run, the run can act on something nobody was asked about, such as a file of the same name on another drive. The run should shred the very entries the questions were about, so a swapped folder elsewhere in the path leads it nowhere else. Something newly mounted on the listed name itself should still be refused untouched.

Today the window checks each listed entry before the run and asks about it. Then, when the run gets to the entry, it goes through the path again. The existing test AMountPointReachedThroughAPathChangedAfterTheQuestionsIsRefused shows the result. The test swaps "in/mid" for a link to "out", which has a tmpfs mounted in it. The run follows the new path, finds a mount point that nobody was asked about, and refuses it with the box "is using or cannot be removed." The status is "Failed", WipedCount is 0, and "in/mid.old/sub/own.txt" is left in place. Nothing is lost, but the run has acted on an entry other than the one that was listed.

In other parts of the project, the listed entry gets a parent folder handle that can be shared. There is also a way to look at the entry again through that handle, LookedAtAgain, and an opener that opens every path once before anything else. The command line already uses these. It opens every path, reports storage caveats from those entries, and at each turn decides whether the entry is a file or a folder through the folder it opened before. I want the window's run to behave the same way. The entry it asked about is the entry it shreds, reached through the folder handle that was opened before the questions, and the path string is not walked again. I prefer this to adding more checks on the path at run time. Any check on the path can be beaten by a swap that happens just after it. Holding the handle closes that window for every folder above the last name.

The last name itself still needs care. A filesystem mounted on "in/mid/sub" after the run has begun sits on the very name the run reaches through the held folder. That must still be refused untouched, and the listed folder must be left as it was. Because of this, the old test splits in two. The first new test mounts tmpfs on the listed folder from onStepProgress and writes "kept" into the mount. It then expects the refusal box, the status "Failed", WipedCount 0, "kept" still there, and "own.txt" back in view once the mount is detached. The old test keeps its swap but changes its expectations. No box is asked, so the IDOK answer goes away. The status is "Deleted", WipedCount is 1, "in/mid.old/sub" is gone, and "kept" under the mount stays.

The storage box gets the same treatment. The third test uses a Btrfs loop image and an ext4 loop image. It swaps the Btrfs folder that holds the listed file for a link into ext4 while the box is up, using OnNextBox. It expects the box to name the Btrfs file with its copy-on-write reason. It then expects the status "Deleted", the Btrfs file gone from "mid.old", and the ext4 file of the same name still holding "on-ext4". This pins down that the box and the shred look at one and the same file.

The tests that need mounting skip when the user is not root or when mount(2) is refused. The loop tests skip with the LoopMount reason.

One cost is that each listed entry now keeps its folder open from the questions until its turn. A long list could run out of descriptors. The command-line side already tests 300 files, each in its own folder, under a soft limit of 128 and a hard limit of 4096. The opener probably shares handles or raises the soft limit. I still need to check that the window's run is built on the same opener, so that it gets the same bound.